Closing the program, or having it die, loses the game in play. The next start opens on an empty board, and the player has to rebuild or reload the puzzle by hand. The player's choices do not carry over between runs either: level, snap distance, rows, and the folders last used for pictures and saved games. I want the running game kept as it is played and brought back at the next start. I also want those choices remembered. A puzzle is often played across many sessions, so losing it is the worst thing the program can do.

At the moment, setClockEnabled only starts or stops playClock, and onClockTick only bumps game_.Elapsed and updates the caption. When the player confirms in closeEvent, it calls QCoreApplication::exit straight away, so anything not saved by hand is gone. Nothing reads or writes the player's settings. onSettings copies level, snap distance and rows into game_ and then forgets them at exit. onNewGame reads pictureDialogFolder but never records the folder the player actually picked. onOpenGame passes LoadGame through openBoard, so that load path can't be reused to reopen a kept game at start-up.

The main design question is where a kept game begins and ends. I could call the keeper from every command that builds, loads, finishes, stops or replaces a game, but that means many call sites, and a new command could easily forget it. All of those paths already switch the play clock, so setClockEnabled is the single hook. I compare against playClock.isActive() so that only real transitions count. Going off means gameEnded. Going on means gameStarted, unless a resuming_ flag says we are reopening the kept game, in which case it is gameResumed. The keeper is made in startUp after InitGame and restoreSettings, so anything that switches the clock before then must find keeper_ null and do nothing.

Changes inside a game come from three places. Every clock second calls secondPlayed. Piece drops, turns and detaches go through a new GameHost::boardChanged, which defaults to doing nothing and is raised from the mouse handlers. A settings change also counts, because the level is kept beside the game. Writing on every event would be wasteful, so a single-shot keepTimer_ runs keepIfDue and then reschedules. A change waits out the rest of its second before it is written. On a confirmed close I call keepAndWait and storeSettings before exiting, and I still return early when the player says no. keeper_ is declared last so that it is destroyed first, after its writes have finished. A write that fails gets its own report through showKeepFailure. A kept game that can't be read at start-up is set aside silently, so a broken file never blocks the program from starting.

To make the kept game reopen the same way "Загрузить..." does, I pull the load into loadGame. It arms fitNextBoard, calls LoadGame, cancels the fit on both the normal and the exception path (rethrowing so runCommand still reports the error), and refreshes the picture window. onOpenGame then runs it through runCommand, and resumeKeptGame can use it too. Both dialogs now remember their folder: onNewGame stores the picture folder with storeSettings, and the open and save dialogs call rememberGamesFolder.

Building a game while the program starts or resumes makes painting costs more visible. While Engine.Busy is set, repaintBoard only requests a refresh instead of repainting now. The progress window is in front, so the board is painted once when the build ends. showProgress calls paintIfDue rather than repaint, so a window that has just been painted by being exposed isn't painted a second time.

Tests should check the following. Each real clock transition produces exactly one start, resume or end, and repeating a state produces none. Nothing reaches the keeper before it exists. A confirmed close writes the game and the settings, and a declined one writes nothing. A failed load cancels the pending fit and still propagates its error. Settings and both folders survive a full store and restore round trip.